The history window, like the other screens, is built on the whole `Forms` registry and reaches the database through `forms.dm`. As a result it cannot be built or tested without assembling every other form, and it is tied to the shell. It should depend only on the data module it actually reads. It should keep the same behaviour: listing closed tills, summarising the selected ones, and printing the summary with the festa header. This would let it be constructed on its own and would break the include dependency on the shell.

Right now `HistoryWindow` takes `Forms&` and passes it to the `Form` base. It uses that registry only for `forms.dm->database()`. `reload` needs it to fetch `HistoryStore::closedTills`, `selectionChanged` needs it to build the `HistorySummary` for the chosen rows, and `bt_imprimirClick` needs it to read `FestaStore::header`. It never touches another form. So the only real dependency is the `DataModule`, and the rest of the registry is carried along for nothing.

I'll change the constructor to take `DataModule&` and keep it in a member `m_dm`. I'll call the `Form` base without the registry, the way the other dialogs are being converted (`TicketTextsDialog`, `CreditBookWindow` and the rest), and drop the `gui/shell/forms.h` include. I considered keeping `Forms&` and only narrowing the includes, but then tests would still need the full shell, and the other forms are moving to explicit dependencies plus signals in any case. A reference member is fine here because the data module probably outlives every form. Still, I should check where it is owned.

Whoever constructs `HistoryWindow` has to pass the data module now. That is probably the shell's `Forms`, and it needs updating, along with the header's constructor declaration and the new member. Because the window has no cross-form calls, no signals are needed. A test should build `HistoryWindow` from a bare `DataModule` holding some closed tills. It should check that `reload` fills `tbl_caixas` with one row per till, that selecting rows produces the matching summary, and that printing with nothing selected still shows the "Escolha ao menos um caixa" message. The `chooseFile` hook can stay as it is.